The benchmark that times the client-folder browser still uses the bare string "av03" to name the browser window and the bare number 3 for the chosen action. Elsewhere the selector and main window are moving to shared window names and a typed action choice. The benchmark should follow them. A rename or renumbering should then break it at compile time, not leave it timing the wrong thing.

Today the benchmark registers the browser under QStringLiteral("av03") and later finds it the same way with findWindowAs<Av03>. Before calling lettre_Click(0) it sets selectionEnCours.ActionEnCours to the integer 3. The selector has turned ActionEnCours into the ActionChoisie enum, with DossierClient where 3 used to be. Window names now come from NomsFenetres in widgets/nomsfenetres.h. So assigning a plain int probably no longer compiles, and the literal "av03" is a silent copy of a name the rest of the code keeps in one place.

I'm switching the benchmark to ActionChoisie::DossierClient and NomsFenetres::av03, both at registerWindow and at findWindowAs, and adding the include. I considered keeping the int with a cast, the way Lance_Click casts its index. I'm not doing that because the benchmark picks the action itself, so the named value says what it means. What matters is that registration and lookup use the same constant: if they drift apart, noeuds gets a null window and the count of visited nodes silently goes wrong. There is nothing new to test beyond the benchmark still building and still finding the browser after each OK.